The full-screen e2e test is unreliable. It records the window's "windowed" geometry as soon as the Seams window is viewable. The Player may still be centring the window at that moment, so the later check that the window has come back compares against a stale rectangle. When that check fails, the message does not say which rectangle was expected. Separately, the test fixtures build Windows-style issue packages in several places with the same code. Packaging should be built one way across all of them.

Today `Issue` writes `seam_movies::Package(IssueFiles(mainMovie), player bytes)` itself, sets permissions and returns the path. `HandPackage` in the fixture repeats the same loop: it builds `WrittenEntry`s, calls `BuildFileListXml` and appends `BuildAppendedTrailer`. The standalone issue writer calls `seam_movies::Package` with an "MZ stub viewer" prefix. I am putting this in one shared builder that takes the packed files and a prefix. `seam_movies` then only supplies `IssueFiles`, typed as that builder's file list, and drops its own `Package` along with the package_writer include. `HandPackage` delegates to the builder. `Issue` becomes a call to `HandPackage` with the Player as prefix. That probably needs a two-argument form defaulting to the Player, which I still need to confirm or add. The builder must keep the same name conversion to UTF-16, so the `\` separators and Chinese names survive.

In `AMovieGoesFullScreenOnAClickAndBack`, `windowed` is taken from the first viewable geometry. The Player can centre the window afterwards, so `isWindowed` can fail to match. I don't want to hardcode the centred position from the screen size, because that would tie the test to the Player's centring arithmetic. Instead I wait until two reads 200ms apart agree and take that as the settled rectangle. `where()` will also print the windowed position, so a failure shows the current rectangle and the windowed position. The test should pin down that the window returns exactly to its settled position after full screen.